When a user presses the button to view the log file on a desktop where xdg-open can't open it, either because no handler is registered for the file or because xdg-open isn't installed, nothing visible happens today. The user should get a clear OK message that names the log file and says no viewer is available, so the failure isn't silent.

Today, pressing control 1007 on the page hands the log path to xdg-open. The existing test swaps in a fake xdg-open that records its argument and checks that exactly one message box has been shown so far. When xdg-open exits with an error status, or can't be found on PATH at all, the failure is probably dropped without a word to the user. I want both cases to end in the same outcome: a box built from texts::kNoLogViewer with the log path filled in, an empty second field, and Buttons::kOk. A failed launch and a nonzero exit look different to the code, so both paths need handling. Because the result probably arrives asynchronously, the report should come from the process's completion rather than blocking the UI.

For the test, I rewrite the fake xdg-open as a script that exits with status 3, and I check that a second box appears with the expected text. Then, inside a scope, I point PATH at an empty temp dir and expect a third identical box. The successful run must not produce a box. That check now gets a short qWait, because a late error box could otherwise arrive after the count has already been verified.